Every layer of classify-photos reports how something ended in its own way. Running a batch returns a struct with a status and a signal number. Sending and receiving a chunk use another such struct, and other calls use a bool plus an error string. The batch should report through the same shared result type as the rest of the tools. That type should carry whether the batch succeeded, any message to print and any interrupting signal, so main can handle every ending the same way.

Today run_batch returns batch_end, which holds status 0 or 1 and interrupted_by. On its own failure it prints its one early message, the one for when find_kept cannot find the results kept before. In the remote layer, chunk_end duplicates that shape, and machines_usable uses a bool plus a `why` string. The shared outcome type already exists in tools/common/result.h. Its failures can carry a message and a signal, so I will return outcome from run_batch and drop batch_end rather than keep a parallel struct. The remote layer moves over at the same time: send_chunk returns std::optional<outcome>, and receive_chunk returns result<std::vector<std::string>>.

The subtle part is who prints what. The find_kept failure now returns failure{error} and leaves printing to the caller. Every other failure was already told as it happened (the per-photo lines, the summary, the sheet), so it returns an empty message, and the caller must not print a blank line. An interruption returns interrupted_by(interruption()). A failure to write returns a plain failure{}. The header comment must spell out this contract. Write_atomically and sheet->finish switch to outcome. The callers in main, and any tests that checked status or interrupted_by, need updating. The remote tests should pin down that error().signal matches the signal sent.